Closing the editor while the pedal is still taking an uploaded program, before it has answered, does not wait for that answer. The close should send nothing more and keep the port open until the pedal answers or the upload's time bound passes. Then it should leave the pedal in its application, release the port and exit cleanly, so the pedal is never left half-programmed.

Today FormClose defers only while a Conversation is running. During an upload's wait for the pedal's answer, uploadWaiting_ is set but no conversation is running. So the close probably goes straight on to the rest of the shutdown: the firmware-mode check, leaving the pedal in its application and releasing the port, all while the pedal is still busy with the program. I would rather defer than cut the wait short, since interrupting it is exactly what leaves the pedal unsafe. So, like the conversation branch, I set Platform::Closing, print the message only on the first request, and return false. Blocking inside FormClose is not an option, because the answer has to arrive through the event loop.

EndUploadWait is where the wait ends, both on the answer and, probably, through UploadAnswerMissing when the bound passes; that path still needs a check. It must re-issue close() on a zero-delay timer when Closing is set.

The end-to-end test should hold the pedal's answer, click Upload and then close. After a short while the pedal should have heard only 0D01 and the program. Once the answer is released, it should hear just 0A0000 and keep effect 18. The device should be closed, no window left, the port free and the exit code 0.